Saving the panel keeps the previous file as a .bak by copying it before putting the new file in place. The copy can leave a half-written .bak, a failed save leaves the temporary file lying around, and a failed final step is never undone. At every moment, one of the two names should hold a whole file, and a failed save should leave things as they were.

Today `save()` writes the new text to `fresh`, copies `path` over `backup` with `copy_file` and `overwrite_existing`, then renames `fresh` onto `path`. The copy rewrites the .bak byte by byte, so an interruption can leave a truncated backup. If the copy fails we return with `fresh` still on disk, and if the last rename fails nothing puts things back. I want to use only renames: remove the old `backup`, rename `path` to `backup`, then rename `fresh` to `path`. Between the two renames the whole previous file sits under `backup`.

Failures need their own cleanup. If moving `path` aside fails, I delete `fresh` and refuse. If the final rename fails, I rename `backup` back to `path`, using a separate error_code so the real error stays in the message. The result of removing the backup is not checked on its own; the rename that follows reuses the same error_code, so its result is the one that counts. A missing `path` on a first save still ends in a refusal, as the copy did before. Tests should check that after a save the .bak holds the old text and `path` the new. They should also check that a failed first rename leaves no temporary file, and that a failed second rename restores the original.